The main window's layout goes stale when the progress panel in the status bar changes size on its own. A resize of the window relays things out, but a resize of that panel alone does not. The layout should follow the panel's current size so the window doesn't look misaligned.

Right now LayOut() runs once at the end of the MainWindow constructor. It probably also runs from the window's own resizeEvent, though that needs a look. ProgressPanel is one of the StatusPanels added to the status bar as a permanent widget. Entries with a non-positive width in kStatusWidths get stretch 1, so the status bar can change a panel's size without the main window resizing at all. When that happens nothing calls LayOut(), and anything it computes from the panel's geometry is out of date.

I could subclass the panel and override its resizeEvent, but that means a new type just to forward one signal. A cheaper route is to install MainWindow as an event filter on ProgressPanel. MainWindow already overrides resizeEvent, moveEvent and changeEvent, so overriding eventFilter fits the same pattern. It reacts only to QEvent::Resize coming from ProgressPanel and passes everything on to QMainWindow::eventFilter so nothing is swallowed. The override has to be declared in the header, and QEvent has to be included. The filter is installed just before the constructor's resize(310, 370), so any panel resize that comes out of that call is also handled. LayOut() therefore has to work even while the window is still being built. A test should change the panel's width without resizing the window and check that the layout follows it.